The editor-window tests are hard to keep up. Each test file repeats a long list of includes (gtest, QTest, QSignalSpy, QSpinBox, the text and drawing headers, the document header) that the shared test helper header could supply once. Several tests also build the same bar only to check one more thing. The right-click menu choice is split from the menu actions, and the typed-node-coordinate case is split from the typing-into-a-cell test. I want each file to rely on the shared header, and the overlapping tests folded together, with no behaviour left unchecked. Deleting a load through its menu should also be covered.

This file starts by including Hulp.h and then repeats a long list of headers: Opmaak, TekstNamen, Teksten, Document, gtest, QLabel, QLocale, QSignalSpy, QSpinBox, QTabBar, QTableWidget, QTest, utility and vector. The other test files do the same with their own overlapping lists. I will move the union of these into Hulp.h, so every test file just includes the helper. Each file then keeps only the headers that are really its own. Here only deque stays, next to Hulp.h. The cost is a heavier shared header, but these are test-only includes, so that is acceptable. Once Hulp.h carries them, I need to check that every test file still compiles.

Two pairs of tests in this file overlap. RechtsDrukkenKiestHetMenuEnLaatDeResultatenStaan and MenuActiesWerkenOpHetItemVanHetOpenen both start by dragging a bar from (80,80) to (280,80). GetypteKnoopcoordinaatOpHetRaster and IntypenInDeCelZetDeWaarde both test typing into table cells. I will fold each pair into one test.

The menu test becomes RechtsMenuVanHetItemOnderDeMuis. It keeps the existing action checks first: the menu opened at a node, then moving the mouse away, then the bar's Mp action being cancelled. After those, it adds the load with BelastingToevoegen and checks the menu choice. A right click at (80,80) gives the node menu, because the node wins at the end of the bar. A right click at (180,80) gives the bar menu, and one at (280,40) gives the load menu. It also checks that the hint at the load reads "P = 2F [kN]". Last, it checks that a right click on empty space at (400,400) opens no menu. That click, and the right-button release, must leave the document clean, keep the results valid and leave the structure unchanged.

Ordering is the subtle part. The old test ended by triggering "Verwijderen" on the bar menu, and it relied on the last right click having been on the bar. In the merged test the last right clicks are on the load and on empty space, so the menu's remembered item would be wrong. So I right-click at (280,40) and trigger the load menu's "Verwijderen", and the load count must drop to zero. That is new coverage: a menu action acts on a load. Then I right-click at (180,80) again before deleting the bar. The existing expectations stay: no bars and no nodes left. The comment above the test should describe both halves.

The typed-coordinate cases move to the end of IntypenInDeCelZetDeWaarde, and their comment joins the existing one. The loop calls document.Laad("") at the start of each case, so the earlier structure with a load and Mp 75 does not leak into it. The cases keep their values: scale 1 with fineness 3 turns "7.3" into 7.25, shown with the locale's decimal point and drawn at pixel 290. Scale 2 with fineness 1 turns "7,3" into 8, drawn at 160. Each edit must still add exactly one undo step, and hovering at the drawn pixel must still find node "2". SCOPED_TRACE keeps failures apart per case.

What must be pinned down is that no expectation is lost in the merge, and that the load deletion is checked. The node-wins rule, the hint, the no-op right click and the one-undo-step rule all stay in place. The other files change the same way. The main-window save tests and the Mp dialog tests are merged, and the Mp dialog fixture class gives way to plain tests. That file is outside this one, so I only need its new includes to come from Hulp.h.